Every test that builds the program's flow has to stop the question screen's one-second countdown timer right after construction, then fake ticks by calling the screen's timer handler directly. The timer is already running before it is stopped, the tests reach into the screen's internals, and each new test has to remember the same step. I want a way to build the flow with the countdown driven from outside, with no real timer at all, so tests can advance the countdown one tick at a time. A normally built flow must keep its one-second timer as it is now.

Today `init()` fills the flow settings, constructs `TFlow`, calls `flow_->Form3()->Timer1->stop()` and then `Run()`. `otherErrorsGetARussianSentence` builds its own flow and stops the timer the same way. To advance the countdown, `everyViewFieldIsBound` and `keyboardThroughCourseAndRun` call `form->Timer1Timer()` directly. So the timer is created and started during construction and only halted afterwards. The tests rely on the handler's name and on reaching it through the screen, not on whatever path a real tick takes. The same stop call also appears in the journal-flow, soak and text-fit tests, so all of them need the same treatment.

I could add a flag that tells the flow not to start the timer, but then tests would still call `Timer1Timer` by hand and still depend on the timer existing. I prefer to let the flow accept a tick source in its settings. The question screen calls that source's start once with its tick callback. When no source is given, it falls back to `Timer1` as today. A manual source that keeps the callback and fires it on request lets tests drive exactly the callback the screen registered.

There are a few edge cases. A flow built without a source must behave exactly as before. `startUpShowsOnlyTheTitleScreen` already checks that a fresh flow's `Timer1` is active with a 1000 ms interval, and that check stays. A flow given a source should have no `Timer1` at all, and the source should report that it has been started. Ticking a source that was never started should do nothing rather than crash. The source member belongs before `flow_` in the fixture, so it is destroyed after the flow that holds a pointer to it. The local one in `otherErrorsGetARussianSentence` is declared before its flow for the same reason.

The tests should pin down four things. The fixture's manual source is started, and `Form3()->Timer1` is null. One manual tick still brings `Edit3` to "00" through the screen. In the keyboard test, one tick leaves focus on `Button1`, and 61 more reach `state.Position` 3 with focus on `Button5`.